When the main window shows and the saved COM port cannot be opened, the failure interrupts the rest of start-up. Instead, the port error should be reported to the user, and start-up should carry on: applying the custom baud rate, the file-sync setup and the rest.

Right now MainFormShow clears the RichEdit, sets the port name and calls ComPort->Open() directly. Then it applies SetCustomBaudRate, clears SyncFileName and handles SyncFlags. Open apparently throws an EComPort when the port is missing or busy. That exception leaves MainFormShow partway through, so none of the later setup runs. The window comes up half-configured, as if start-up itself had failed, when in fact only the port is unusable.

I'll wrap only the Open call in a try block. It catches EComPort by const reference and passes it to VelmarApplication::ShowException, so the user still sees the usual error. I'm catching only EComPort rather than everything, because an unrelated failure such as StrToInt on bad CustomBaudText should still propagate as before. The file needs to include EComPort.h. I still need to check that SetCustomBaudRate behaves correctly on a port that is closed. A test should open the form on an unavailable port and confirm that the error is shown once and that the sync settings are still applied.